A read-only multi-line text box, such as the main window's small output box, becomes slow when it is given a very long single line. One example is a generated declaration tens of thousands of characters long. Every time the text is set, the whole line is laid out, even though a box of that size can show only a few wrapped lines. The box should stay responsive with such text. It must still show exactly the same first lines as before. Reading the box's text, and selecting all of it and copying, must still give the complete text.

Today TMemo::SetText calls setPlainText with the full string, and Text() returns toPlainText(). The document therefore holds all of it, and every change re-lays out the whole long paragraph. With word wrap on and no scroll bars, only the top few lines of a box this small are ever visible while nobody touches it. That layout work is wasted.

I'll keep the real text in a member and return it from Text(). While the box is not in use, only a fixed number of leading characters goes into the document, with a flag recording that the document is cut. I won't shorten the text at its first line break, because a single long line has none. A character count many times what the box can show keeps the visible wrapped lines identical, since line breaking depends only on text before and within them. The cut must not split a surrogate pair, so I step back one if the last kept unit is a high surrogate. Anything that could reach past the start must first put the whole text in: focus-in, mouse press and wheel. If the box already has focus, SetText shows the whole text at once. SelectAll without focus is the remaining case. For that, SelText appends the hidden tail when the selection ends at the end of the shown document. The copy path through createMimeDataFromSelection probably needs the same tail handling, and I still need to check it.

The test uses a Courier memo sized like the output box, with a button holding focus, and text of about 32000 characters. It checks that three lines are laid out, the first being "byte ", and that Text() and SelText() after SelectAll return the full string. After focusing the memo, it checks that the document holds the whole text, the first lines are unchanged, and SelectAll still yields the whole text.